The SIP end-to-end demo starts kamailio as a plain provider, so the run never shows that ZAF Didud can answer a SHA-256 digest challenge. Careful providers now issue RFC 8760 SHA-256 challenges and no longer accept MD5. The demo should run against a provider set up that way and fail unless the provider actually accepted an INVITE answered with a SHA-256 digest.

Today RunSipDemo calls drive::StartSipProvider with a bare false as its third argument. I assume that is the auto-answer flag. The provider comes up from the default kamailio.cfg template, and nothing in the demo tells us which digest algorithm the line used. The SIP line now hashes through a DigestHasher that covers MD5 and SHA-256, so the end-to-end run should exercise the newer path. I'll pass a drive::SipProviderSetup instead. Its config is "kamailio-digest.cfg", and it fills "#!define DIGEST_MODE" with "#!define DIGEST_SHA256". autoAnswer stays at its default of false, so the call still rings and is cancelled as before. I prefer a template with a fill over a second near-copy of the config per mode, because other digest modes can later reuse the same template. The startup message should say the provider asks for SHA-256 digests, so the operator knows what is being tested.

After the call, I read provider->kamailio->Output(). I expect both "accepted INVITE with Digest" and "algorithm=SHA-256" in it. That probably depends on the new config logging exactly those texts, and I still need to check that it does. The existing checks stay: the ring-time hang-up, that the call is never established, and that the password never shows up in the log.